On a busy machine, asking RealtimeKit to raise the window's thread blocks the GUI thread while the bus and the daemon answer. The wait is capped by a short timeout. When that timeout runs out, the round goes ahead at normal priority exactly when the timing matters most. A slow answer also counts as a failure, and neither way is tried again for a minute. The boost should never stall the thread, should tolerate slow answers, and should start early enough that the digits' paint already runs at real-time priority.

Today begin() calls raise(), which either sets the policy directly (when that worked before) or goes through askRealtimeKit(). askRealtimeKit() makes blocking bus calls: two Properties Get calls for RTTimeUSecMax and MaxRealtimePriority on first use, then MakeThreadRealtime. Each call uses QDBus::Block with BusTimeout. If the kit fails, raise() tries raiseDirectly(). If that also fails, path_ becomes None and failedAt_ gates any new attempt for RetryAfter. All of this happens inside the digits' paint path. A short timeout keeps the stall small, but on a loaded system the kit's daemon, which runs at normal priority itself, can answer too late. Then we get neither the boost nor any benefit from the wait.

The cause is that we wait synchronously for an answer that can be legitimately slow. I'll make the kit path asynchronous. askRealtimeKit() sets asking_ and sends one Properties GetAll through asyncCall, with a QDBusPendingCallWatcher parented to this. If kitLongestRunUs_ is already cached, it goes straight to requestRealtime(). requestRealtime() sends MakeThreadRealtime the same way. The thread is raised in the finished handler, so the event loop of the calling thread keeps running. Because the answer may take a while, BusTimeout only bounds how long the request stays open, so I'm raising it from 100 to 2000 ms. I'm keeping the direct path synchronous because it is a plain syscall. The alternative the code suggests, shortening the blocking timeout or trying direct first every time, either loses more answers or needs privileges most desktops lack.

The single failure timestamp goes away. I'm splitting it into kitFailedAt_ and directFailedAt_, so a refusing kit does not block a working direct path, or the reverse. fallBackToDirect() honours its own timestamp and sets path_ to None when it fails. realtimeKitFailed() records the kit failure and falls back only if the boost is still wanted.

The edge cases come from the answer arriving out of step with begin() and end(). I'm adding wanted_, which is set in begin() and cleared in end(). begin() now always starts the limit timer, and only calls raise() when neither raised_ nor asking_ is set, so repeated begins don't pile up requests. If the kit's answer arrives after end(), the handler lowers the thread again and does not mark it raised. A NoReply error sets unanswered_, because a timed-out request may still be carried out later, and end() then lowers once more. Any error also clears raisedThread and lowers the thread. requestRealtime() captures the calling thread's tid when it sends the request, so every call must come from the thread being raised. That thread needs an event loop, and the header comment has to say so. path() now reports how the thread was last raised, not what the last begin() did.

Because raising may now lag, the caller has to start earlier. In the form, the boost moves from showing the question to the start of the countdown. The stretch becomes CountdownSeconds times the count interval, plus LongDisplayMs, plus a second. That means CountdownSeconds has to move out of the game file's anonymous namespace so the form can use it. setQuestionShowing() keeps only end() and the flash notification.

The realtime round test should pin down the new timing. Right after the start button is clicked, the thread is already real-time, because direct raising under root or CAP_SYS_NICE happens at once. It should still be real-time at the digits' paint and back to normal after the mask. A unit test with a fake bus address that answers late would also be useful, to check that an answer arriving after end() leaves the thread at normal priority.